A document loaded from RTF, or a host's text document shown in the preview, prints nothing useful today: the printer path only draws a page's drawing records. Printing should put those laid-out text pages on the sheet where the screen shows them.

Right now PrinterPageRenderer::drawPage takes the document's existing record store, draws each record of the page, and returns false when there is no store. A document whose content is flowed pages (the new FlowedPages interface, reached through document.flowedPages()) has no records worth printing, so its pages come out blank or not at all. The screen side gets the same branch in PageRenderer, so printing needs a matching entry point. I'll add PrintRtfPage, public like DrawRtfPage, so tests and callers can reach it directly. drawPage sends any document with flowed pages to it first.

PrintRtfPage takes the surface's twips painter and translates by the negated printable offsets (offsetX, offsetY) before calling pages.drawPage. That way the text sits at its place on the sheet, not shifted by the printer's margin. I save and restore the painter so the translation doesn't leak into later pages. It returns false when the surface has no painter, or when the page is negative or at or past pageCount(). That matches the existing "false means nothing drawn" contract. Tests should check that drawing happens only for valid pages, that pages outside the range return false, and that the output really is shifted by the offsets.